The path-style rules and the user-facing message texts are pure, OS-independent pieces, yet they live under the platform and window parts of the engine. That makes dependencies look wrong: non-window code pulls in window headers. Place them where their role is clear, with unchanged behaviour.

Today the presenter includes the texts header from the window folder and calls texts::encoderMissing(platform::kNativePathStyle). The texts header itself pulls in the platform path-style header, and the app's startup code also includes these texts, so the texts are not specific to the window. PathStyle, pathSeparator and encoderInProgramFolder only describe conventions and touch no OS, but their platform:: qualification suggests otherwise. One header already works around this with using-declarations that bring platform::kNativePathStyle and platform::PathStyle into mirvane. Rather than spreading those aliases further, I'll move the path-style header, along with the hand-over message, into a formats area. I'll drop the platform namespace on those names there, delete the aliases, and move the texts header into its own folder.

The presenter then includes the texts header from its new place and passes kNativePathStyle unqualified. Every other user needs the same include and qualifier edits: the log writer, folder walk, absolute names, and the tests. Behaviour should not change at all. The StartupMessage test should still expect "ffmpeg.exeがありません。" for Windows and "ffmpegがありません。" for Posix. The presenter tests should still see the same "error: " startup messages.